When a project member file cannot be opened, the problem message carries the operating system's own reason text. That text comes in the system's language, so a Japanese message can end with something like "(No such file or directory)". The common reasons should be worded by the program and be translatable with the rest of its messages: file missing, no permission to read, in use by another program, name too long. Rarer reasons can keep the system's wording. The tests should expect the program's wording and no longer the system's.

Right now SystemReason on POSIX returns strerror as local 8-bit text. On Windows it returns FormatMessageW's text, and when that text is empty a missing file falls back to a hard-coded English "No such file or directory". Two tests pin that behaviour. AnUnreadableMemberSaysWhatTheSystemSaid looks for strerror(ENOENT), or on Windows the errorString Qt gives for the same file. The case table in MemberPathsThatNameNothingSayWhyInTheProblemForm expects strerror for ENOENT and ENOTDIR. So the message's language is the system locale's, not the window's.

I plan to map the frequent error codes onto a few fixed phrases, marked with QT_TRANSLATE_NOOP in the "RegularFile" context and translated when used. ENOENT and ENOTDIR, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, become "ファイルがありません". EACCES, EPERM and ERROR_ACCESS_DENIED become no permission. The sharing and lock violations become "in use", and the too-long-name codes become "name too long". Everything else keeps the system's text, because no fixed list can cover every errno. This is also why the ELOOP row in the test stays on strerror. On Windows the open path checks MeansMissing first and uses the program's phrase. The English fallback goes away, leaving only "error N" for an empty system message. I map the codes in SystemReason itself rather than in each caller, so every report of a refusal but a missing file on the Windows open path goes through one place.

The rewritten missing-member test should check that the message starts with "メンバーファイルを開けません (ファイルがありません): ". That one check holds on both platforms, so the Q_OS_WIN branch can go. In the table, "plain.bas\x.bas" should now expect the same missing-file phrase, because ENOTDIR counts as missing too.